The benchmark that compares Find with the library decomposition reports only wall-clock medians and their ratio. On a shared or busy machine, those numbers move with whatever else is running, because time spent waiting for the CPU counts against whichever call happened to be running then. The ratio can drift from run to run, and a change to Find cannot be judged from one run. I want the benchmark to also give a ratio that leaves out time when other processes held the CPU. The existing wall-clock columns should stay as they are, so old and new output can still be compared.

Right now the loop warms up both calls and then alternates find() and library(). It times each with Clock::now() and stops at 201 samples, or earlier once at least 11 are taken and 4 seconds have passed. It prints the median of each and f / l. Everything measured is wall time. Preemption, and other tenants on the box, inflate whichever call is running when the scheduler steps in. The median hides some of that, but under steady load it cannot. The thing I actually care about is how much work each path does, and the thread's own CPU time measures that directly.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, right around each call. That means pulling in time.h. The read goes inside the wall-clock bracket so the two measure the same span. std::clock reports CPU time for the whole process, which would also pick up any helper threads. Thread CPU time is narrower, and it fits because both calls run on the calling thread. I'm fairly sure of that, but I should confirm that DecomposeButtonClick and the library call don't hand work off to other threads. If they do, the CPU column would undercount that side. Time spent blocked in I/O is also missing from CPU time, which is fine here since both calls are in-memory computations.

The output gains one column, "CPU ratio": the median of the CPU samples for Find over the median for the library. I take the ratio of medians rather than the median of per-iteration ratios, to match how the wall ratio is computed. The header and row format strings both need the new field, and their widths have to line up. The existing columns and the loop's stopping rule don't change. The timing bench for mass calibration gets the same treatment so the two benches read alike. A sanity check is that on an idle machine the CPU ratio sits close to the wall ratio.